The order-tracking query helpers (customer contact, shop header, order stage, cash closings, rider fees and transfers, settlement orders and payments, production address) all sit directly in the QueryUtility namespace, alongside unrelated helpers such as the fiscal ones. From a call site you cannot tell which area a helper belongs to. Names also risk colliding as the namespace grows. I want these helpers grouped under their own sub-namespace for the tracking area, with the same behaviour, and every caller updated so the project still builds.

Today the order-tracking screen calls a set of free functions straight off QueryUtility. Pedidos calls LerContatoPedido in MostraCliente. MontaHtmlPedido calls LerLojaCabecalho and LerPedidoEtapa. LerFechamentos wraps LerFechamentosCaixa. on_pushButton_atualizar_clicked calls LerTaxasEntregadores, and LerTransfEntregadores calls the function of the same name. The header declares all of these in a plain `namespace QueryUtility`, next to column enums such as ColunaFechamentos and ColunaTaxaEntregador. AcertoPedido uses LerPedidosAcerto and LerPagamentosAcerto, and Confeccao uses LerEnderecoConfeccao.

The flat namespace is the whole problem. Nothing at a call site says these are the tracking queries rather than fiscal or setup ones. The fiscal code is moving to QueryUtility::Fiscal in the same sweep, and it makes sense to treat the tracking group the same way. I plan to wrap the tracking header's declarations in a nested `QueryUtility::Acompanhamento` namespace using the C++17 nested form. I will qualify each definition in the implementation file. The file already relies on QueryUtility::Interno helpers such as colunasSelect and colunasEmOrdem, so those should resolve unchanged inside the new scope.

I considered adding a using-declaration in Pedidos, or a namespace alias, so the call sites could stay short. I decided against it, because that would hide exactly the grouping I'm adding. Full qualification at each call makes it obvious where a helper lives. The longer names push several calls past the line width, so I'll rewrap the argument lists. That affects LerContatoPedido in MostraCliente, LerTaxasEntregadores and LerTransfEntregadores in Pedidos, and the definitions of LerTransfEntregadores and LerPedidosAcerto.

The column enums stay outside the new namespace. They are addressed as ColunaFechamentos::X and so on from Pedidos and elsewhere, and moving them would ripple through far more code. I will update their comments, which name the functions, to use the new qualified names so the documentation stays accurate. I also need to check that nothing else calls these helpers under their old unqualified names. That includes any test files or other screens, which probably exist, and the compiler will catch any I miss. No behaviour changes: the SQL, the checks on row counts such as cliente.size() < 7 and pedido.size() < 14, and the logging all stay as they are.

One edge case is unqualified lookup inside the implementation file. Helpers in the anonymous namespace, like executar and linha, are found through ordinary lookup from the new scope. The static_asserts on column order sit in the anonymous namespace and refer to QueryUtility::Interno explicitly, so they are unaffected. The other edge case is ADL or overloads: if any other QueryUtility function shared a name with one of these, moving them apart changes nothing harmful, because every call will be fully qualified.

Testing is mostly a matter of the build. Every caller must compile against the new names. Any existing test that exercises these queries, for example the column-order static_asserts or unit tests against a test database, should keep passing with only the qualification updated. A good test would check that LerTaxasEntregadores and LerTransfEntregadores still fill their models in the order their enums describe. It would also check that LerPedidoEtapa still returns the expected list of fourteen values or an empty list.